Starting an empty novel from the start dialog and making a new novel from templates each set up a fresh project their own way. The empty-novel path also changes the editor's project state before it finds the folder missing. Both should start a project the same way, leaving the state alone when the folder does not exist.

Today `StartDialog::MakeEmptyNovel` resolves the folder itself with the same relative-to-working-folder logic as the file-local `ProjectFolderOf`. It then fills `ExeName`, `ProjectFolder`, `ProjectFolderLine` and `ProjectFiles` before checking that the folder exists, so a failed attempt still leaves the state changed. After a successful `SaveProject` it calls `LoadProject`. `MakeNewNovel` repeats the same four assignments, saves, and then calls `RebuildFileList`. I will make `ProjectFolderOf` public and move the shared setup into one function, `StartNewProject`. It takes the file list, saves the project, rebuilds the file list only when the save succeeds, and returns the reason it failed. Each caller keeps its own error reporting.

The dialog will check the resolved folder before touching any state. Instead of reloading the project it will rebuild the file list. I still need to confirm that nothing depended on `LoadProject` doing more than that. Tests should pin down several cases. A relative path should become absolute with a trailing "/". A path with no folder should give an empty result. A failed save should skip the rebuild. The saved project should list exactly the files passed in, with "Untitled.EXE" and no folder line.